When a user types a character beyond the 16-bit range, such as an emoji, on the grid, the inline edit box needs to open holding the whole character with the caret placed after it. Characters of this kind typed into the open box also need to arrive whole, and the value committed to the cell must keep them intact. A character that opens nothing, because the editor is disabled, must not disturb the next keystroke.

The key path that opens the box from the grid probably works on one UTF-16 unit at a time. Windows delivers a supplementary character as two WM_CHAR messages, a high surrogate and then a low one. The first unit is likely what opens the box, so the box is seeded with a lone half, or the pair ends up split between the grid and the box. The fix is to hold a pending high surrogate until its low partner arrives, then act on the full pair. The pending half has to be dropped whenever the pair is not used to open the box, for example when the editor is disabled. Otherwise a stale half gets glued onto the next character. I could try to repair the text after the box opens, but that leaves the caret position and the selection wrong, so I am not taking that route.

The test should pin down several things. The box opens with exactly U+1F600. SelStart is 2, counted in UTF-16 units, and SelLength is 0. Further typing into the open box keeps the mixed text whole. Moving focus to Command1 commits that text to TextMatrix(2, 3). Last, with the editor disabled, a supplementary character opens nothing, and once the editor is enabled again the next character opens the box cleanly.